A subtitle whose first text line starts with "{" but gives an empty bitmap name is silently drawn as text instead of being treated as a bitmap reference. It should count as a bitmap reference, so the missing name is reported as a failure rather than showing up as stray braces in the output.

Today HandleSubtitleLine asks BitmapReferencePath for the reference and loads a bitmap only when the result is non-empty. Probably that helper returns the name inside the braces, so an empty name like "{}" gives an empty string, the same as a line with no brace at all. The two cases collapse, and the line falls through to the text-rendering branch. The real signal is whether the first line begins with "{", so I'll decide on that. I'll put it in a small predicate beside LoadReferencedBitmap, then pass BitmapReferencePath's result straight to LoadReferencedBitmap. An empty path should then fail there with its usual fatal message, though that is worth confirming. Changing BitmapReferencePath to return a sentinel is the other option, but that muddies its contract for any other callers.

The predicate has to guard against an empty list of lines and an empty first line before it reads the first character. An empty first line must still render as text. The CheckPass size check stays on the bitmap branch. Tests should cover four cases. "{}" now fails the load instead of rendering. "{name}" still loads. A line with no leading brace renders as text. A line with a brace only later on also renders as text.